When the update check finds a newer version, the reply gives only the version, date and notes. The UI can't tell whether this updater may install the update, or whether the package manager should, or whether it is a development build. It needs that to pick the right prompt.

Right now Updater::check fills its reply from offer_, with version, pubDate (nullable) and notes (nullable) once a newer offer comes back. Nothing in that reply says how the running copy was installed, so the frontend may offer an in-place update to a user whose copy is owned by a system package manager. It may offer the same to someone running a loose development build. The facts are already in reach: findInstallation(folder) returns an optional Installation with a kind, and settings_.installFolder holds the folder.

I'll map the result to a short string the frontend can compare: "none" when findInstallation returns nothing, "user" for Installation::Kind::User, and "system" for every other kind. A string keeps the JSON readable and leaves room to grow, which a boolean does not. The "system" branch catches any non-User kind, so if more kinds exist they need a look. The helper goes in the anonymous namespace beside replyFailure. Tests should pin each of the three values for the matching folder setups, and should check that the field is present next to version, date and body.